The serial-port model test sets up the simulated board by hand. It resets the config, swaps the platform and starts the model, then tears it all down itself at the end. A failed assertion skips that cleanup and leaves shared sim state dirty for later tests. It should bring the board up and down the way the other sim tests do.

Right now the_model_thread_reads_a_port_opened_after_it_started clears sim_config, calls sim_reset, points platform at sim_platform and calls sim_fpga_init with a default sim_model_config. It ends with sim_fpga_shutdown, another sim_reset and another sim_config clear. That teardown runs only if every line before it returns. The ASSERT_TRUE on sim_fpga_start_thread returns early on failure, so the model thread and config would leak into later tests. The other harnesses are moving to a shared board object that owns setup and teardown, so this test should use it too.

I'll build a scoped sim_board with the model set to default_model. I still set uart_present on sim_config after construction, because the board probably resets the config when it comes up. Teardown then moves into the board's destructor, which probably shuts the model down. I need to check that it stops the thread started with sim_fpga_start_thread and restores the platform. The test should still count exactly one uart frame.